Received server replies can lag in the session log. When a received chunk ends partway through a reply, that text stays hidden until more traffic or another log line arrives, so the log trails behind what the server actually sent. Each received chunk should appear as soon as it arrives, still split into one log line per reply.

Today every line goes through AddLogLine, which feeds it to the m_receivedReplies joiner. For a received line, the joiner prepends its saved remainder, emits only the completed replies and keeps the rest in m_unfinished. That remainder is written out only when a later received chunk completes it or a non-received line flushes it. This carried state is the cause: a partial or unterminated reply stays unlogged until something else is logged. I will drop the state and split each chunk on its own in LogTraffic, after MaskPasswords runs. AddLogLine then just writes the line, and other callers, probably LogAndPump among them, stop passing through reply handling.

The cost is that a reply split across two chunks now shows as two log entries instead of one joined entry. The header loses the member and its include, and this file includes the splitter header itself. Tests should pin down the following. A chunk holding two complete replies yields two lines. A trailing partial reply is still emitted. Lines without the received prefix pass through unchanged. A bare prefix yields exactly one line.